When a crawl hands over to the next city while detail pages are still queued, those pages are probably recorded under the new city and keyword. Also, the success counter rises for every row shown, even when saving fails. Each queued page should keep the city and keyword it was found under, and the counter should count only stored records.

Today `DetailQueue` is a plain `QStringList` of paths. Whatever fetches a detail page probably reads `CrawlCityName` and `CrawlKeyword` when the fetch runs, not when the link was taken. After the watchdog hands over to the next city, leftover paths from the previous city would then be labelled with the new one. The fix is to store the city and keyword with each path at the moment `takeDetailLink` accepts it. Resolving them later from some lookup would not work, because the crawl state has already moved on by then. Callers that only need paths, such as the link-intake and dispatch tests, can map the queue to a path list. The fetch hub, the watchdog setup and the console fixture have to build entries instead of strings. A test should take one link, switch the city, take a second link, and check that each entry keeps its own city.

The counter is a separate problem. `intakeRow` parses the `dataCountText` caption and returns it plus one for every accepted row. It treats text that is not a number as 0 and never learns whether the store succeeded. The grid row and the saved record are different facts, so the count should move only when a record is actually stored. `intakeRow` should instead report why a row was dropped: no number, or no contact. The caption-parsing cases go away with it. A console test should pin that after a store error the three rows stay in the grid and the label still reads "0".